The cross-section window and the data-loading window both depend directly on the main 3D player class. They reach into its fields and include its header. They should work against a narrow interface instead, so they can be reused and tested without the whole player window.

Today TFrmCutView holds a QPointer<TFrmMain> and reads ViewState, ColorMode, BodyLoaded, SelectedLayer, NodesPerFrame and ColorSlots[SlotBody/SlotCore] straight off the player. TFrmData likewise keeps a QPointer<TFrmMain> only to call LoadResultData. The cut view also calls TheCase().ScreenHeight, which pulls in the workflow header. I'm giving TFrmMain two interfaces from a player-link header, CrossSectionSource and ResultDataReceiver. GetNodeColor and LoadResultData become overrides. For the cut view, I'm adding a CrossSection() method that copies the needed state into a CrossSectionFrame value. I prefer this to exposing getters one by one because the window takes a single consistent snapshot per draw. It also means the window never sees the slot indices.

The colours are copied with std::copy_n, four floats each, so <algorithm> is needed. The QPointer guards become WindowLink, which has to keep the null-after-close behaviour. TFrmData's destroyed connection now goes through Target.Object(). A test should check that a closed player yields null from Player() and that no draw happens, and that the frame's colours match the body and core slots.